Waypoints added or edited through the new-waypoint dialog are written without regard to the unit the user chose for altitude. When the model is working in metres, the saved record should reflect that unit, so the file and the reloaded list agree with what was entered.

Today AcceptWaypoint builds the record from the dialog fields and hands it to EditWaypoint or AddWaypoint with only the store, the index, the record and the map extension. The model's metres_ setting never reaches the writing code, so the file writer has to assume a single unit. An altitude typed in metres is therefore probably stored as if it were in the other unit. Converting inside AcceptWaypoint before the call would be an option, but the writer formats the line itself. Passing the unit down lets the code that decides the text also decide how to express altitude, so both the add and edit paths behave alike.

Both write functions need a new boolean parameter placed before the optional extension pointer. Every existing caller has to change, including the tests, which can pass false to keep their current expected bytes. A test with true should still be written to pin down what a metres record looks like on disk and after reload.